The broad-write audit reads a path's access list and its owner by calling Windows directly. Tests therefore cannot script either one, and under Wine both values are made up. The audit should read owners the same way it reads access lists, so that tests can control both.

The security seam interface already covers reading a DACL by name and by handle, setting lists and creating folders. The broad-write audit still calls GetNamedSecurityInfoW itself for two things: the DACL query and the OWNER_SECURITY_INFORMATION query. The DACL call can go through the existing getNamedSecurityInfo. The owner query has no counterpart in the interface, so I add a pure virtual getNamedOwner. It fills a PSID that points into a descriptor the caller frees with LocalFree. When the object names no owner, the PSID is null. I use the same contract as the DACL readers rather than returning a copied SID, so the audit code's existing LocalFree and null-owner handling stays as it is.

The platform implementation is a single GetNamedSecurityInfoW call. The fake follows scriptedList. It records "getNamedOwner <path>", honours scripted failures and realFiles, and puts currentOwner in one LocalAlloc block. An empty currentOwner gives a null owner. Tests should check the null-owner path, a scripted SID turning into its text form, and a scripted error being passed through.